An import can keep an SQL record of the reading statements it ran, but that record cannot be trusted to reproduce the import. Replayed on its own, it should store exactly the readings the import stored, one statement per reading, and it should keep each figure exactly as the NEM12 file writes it. A file may write 0.1230, .5 or 12, and the record must carry those figures as they stand, not reformatted or rounded. The record matters as an audit of what went into the readings table and as a way to rebuild it.

The importer stores readings through insert statements against Readings and can also collect those statements as a record. I have not yet checked how the record is built. If it is assembled separately from the statement that actually runs, or if values pass through number conversion first, the two can drift. A figure like .5 or 0.1230 could come back as 0.5 or 0.123. A text value could differ in quoting from what was bound. Either way, replaying the record would not give the same rows. The fix I want is that the record is the literal text of what ran, so there is one source for both. Trying to keep a second formatter in step with the first is the other option, and it will drift again.

Number fields go in exactly as the file wrote them, and SQLite still parses 0.1230 and .5 as real values. Text fields such as the date, the time and the period type are quoted and escaped. The meter identifier in the test deliberately contains a quote, and the meter row probably needs the same escaping, though the reading statements only carry meterId. Every stored reading needs its own statement. With three days and the last day dropped, that comes to 96.

The test has to pin three things down. The first is the exact text of the first statement, including the column list and the literal figures 0.1230, .5 and 12. The second is replay: I read back all reading columns plus typeof(kwh), delete the readings, run every recorded statement directly, and expect identical rows. The third is that the stored first row shows 0.123 as a real and keeps 0.5 and 12, so the replay is checked on column types and not only on the text of the values.